The HDR writer has its own inline code for turning a horizontal band of rows into Rgb32F when the source image uses another layout. That code copies and converts the band, then checks the result. Several writers probably need this same step. I want the HDR writer to use one shared routine for it, so the slicing and the error on unsupported layouts stay consistent across writers. Output must not change.

For non-native layouts, the HDR `write` currently works in bands of `kBandRows` rows. For each band it computes `first` and `count` from `row_samples`. It uses `std::visit` to copy that sample range into a new `Image::Samples`, builds a partial `Image` with `from_samples`, and runs `convert` to Rgb32F. It then rejects the result if the layout or pixel count is wrong, returning a format error that says "cannot write pixel layout …". That is a lot of generic logic living inside one codec. Other writers likely have near-copies, and the variant slicing with the `std::ptrdiff_t` casts is easy to get subtly wrong. I plan to move it behind `detail::rows_in_layout(image, band_start, rows, PixelLayout::Rgb32F)` in a shared writer-input header and assign its result into `band` with `TAVU_TRY_ASSIGN`.

With that, `row_samples` is no longer needed locally. The native Rgb32F path keeps indexing `image.f32()` directly, and the last band, where `rows` is smaller than `kBandRows`, must still slice correctly. I still need to check that the helper reports the error in the same way. If it formats the message without `kFormat`, the text users see may change, so I should either pass the format name in or accept that difference on purpose. A test should write an 8-bit RGB image whose height is not a multiple of `kBandRows`, compare the output byte for byte with a direct Rgb32F write of the converted image, and check that an unconvertible layout still fails.